A stream whose first frame carries a timestamp far before zero, for example an hour back, is not treated as a jump, so output timing comes out wrong. Such a start should be rebased so output frames run from 0, with the far-back start reported.

In TakeOutJump, `expected` is 0 before any frame has come in. The jump test for that first frame only looks forward: it fires when `ahead > kJump` and `m_rtLength <= 0`. A first frame far behind zero is never caught, so it is not rebased. The usual reason to tolerate a forward offset on the first frame is that it may start late within the source. Nothing like that justifies one coming from far back. I am folding this into one condition instead of adding a separate first-frame branch. `ahead < -kJump` is a jump for any frame. `ahead > kJump` stays a jump only for later frames, or for a first frame when the length is unknown. A first frame behind zero by no more than kJump still passes through unrebased. I am also extending the comment to say so.

In Receive, `start - kRoundingSlack` is computed in 64 bits before it is widened. For an extreme negative `start` that subtraction could probably overflow, so I will cast `start` to `__int128` first. A test named FirstFrameFarBack should pin down that timestamps -3600000 and -3599960 map to output frames 0 and 1, with the message "starts at -1:00:00.000".